The wrapper client's user-facing messages (the cancelled procedure, the damaged protected file, the overwrite question for archive members, the disabled function) are hard-coded Italian strings in the client itself, copied from the resource library's strings 238, 264, 265 and 266. Programs that load the resource library should show its texts, so that edits and translations there reach these prompts too, without a second copy drifting apart. Program variants must still be able to override the texts. The tests should follow the library, not literal strings, and should also cover a client deleted while a call waits.

Today CQVWrapperClient::ResourceText is a switch over four ids that returns fixed Italian literals for 238, 264, 265 and 266, and an empty string for anything else. Its header comment already admits the intent: a program with the resource library loaded should answer from it. So the texts live twice, once in the library and once here, and a changed or translated library string never reaches the prompts this client raises through its ClientPrompts.

I want the default ResourceText to read the string from the resource library through a small client-side resource helper, which I also include from the tests. I keep the method virtual and protected rather than inlining the lookup at each call site, because a program variant may still want its own wording, and the header comment gets shortened to say the library is merely the default. Keeping the switch as a fallback when the library has no entry would reintroduce the duplicate I am trying to remove, so the default simply returns whatever the library has; an id the library lacks yields an empty string, just as the old default branch did.

That makes the library a hard dependency of the tests. The test main now loads it from the staged build directory right after the QApplication exists, and returns 1 if that fails, so a missing library shows up as a startup failure instead of a string of confusing mismatches. The existing expectations that compared prompts.messages to literal Italian text switch to the library string for the same id. In one of them I first assert that string 266 is not empty, so an unloaded or incomplete library cannot make the comparison pass by comparing nothing against nothing.

The helper itself deserves its own test. It fetches items by kind: an unknown kind such as 7 must return false and leave the caller's item untouched; kinds 2 and 16 are accepted; the string kind for 238 must produce exactly what the plain string lookup returns; the menu kind for 10006 must fill a non-empty template text. An absent string id like 999999 is still a successful lookup but with empty text, which matches how ResourceText behaves for unknown ids, so I pin that down explicitly rather than leave it ambiguous.

While touching these tests I also want coverage for a window closing and deleting its client while a call is still waiting. The test creates a client on the heap, queues a P7OpenFile answer delayed by 200 ms, schedules a timer at 20 ms that resets the owner, and calls OpenSignedFile through a raw pointer. The call must come back with BUS_DISCONNECTED, the owner must be empty afterwards, and the temporary-file list must stay empty, meaning nothing was written on behalf of the gone instance. Whether the client already returns cleanly in that case or needs a guard around the nested wait still needs a look; the test is what settles it.

Other program code that overrides ResourceText or relied on the literals probably needs checking, and the real-service tests construct the client differently, with no prompts and their own bus connection. The ordering in main matters: the library has to be loaded before RUN_ALL_TESTS, after the test bus starts and the application exists, as the other setup already is.